In the list view, keys that change which rows are highlighted without moving the current row, such as Ctrl+Space after moving with Ctrl+arrow, or Ctrl+A, leave the windows acting on a stale choice. They should choose as a click does: the first highlighted row, or none when nothing is left highlighted.

Today keyPressEvent remembers currentRow() before passing the key to QTableWidget. It emits Click only when the current row changed and that row is selected. A key that toggles or extends the selection where the focus frame already stands never changes currentRow(), so no Click goes out. The other windows then keep acting on whatever was chosen before, while the user sees a different highlight. I keep the existing path as it is and return right after it, so a plain arrow move still emits once. Then I compare the set of highlighted rows before and after the key. If it changed, I emit Click(FirstSelectedRow()), which yields -1 when the selection is emptied. The signal's comment gets a note about this case.

To compare the sets I add a private SelectedRows() that collects selectionModel()->selectedRows() and sorts them. Sorting matters because the model's order is not guaranteed, and an unsorted vector could report a change that is not there. The file needs <vector>. I still need to check that FirstSelectedRow returns -1 for an empty selection. Tests should pin down four cases. Ctrl+A emits Click with the first row. Ctrl+Space that unselects the last row emits -1. A key that leaves the selection alone emits nothing. An ordinary arrow emits exactly once.